Today a door can reach the caller only through descriptor 3, with VESTIBAR_LINK set to "fd:3". Many older doors expect the caller on plain stdin and stdout and know nothing of that variable. I want a way to run such doors with the caller's connection as their standard input and output, and a way to leave VESTIBAR_LINK out of the environment. Stray VESTIBAR_* values should also never leak into a door from the environment.

At present `DoorProcess` makes a socketpair only when `run.caller_on_socket` is set. In the child it sends stdin, stdout and stderr to a null fd, calls `setsid()`, puts the door's end of the pair on fd 3 and always sets VESTIBAR_LINK to "fd:3". The parent keeps `caller_pair[0]` as `caller_fd_`. A stdio door gets nothing on 0 and 1. I am adding `caller_on_stdio` and `link_in_env` to `DoorRun`. A single `caller` condition then covers both modes, both for creating the socketpair and for the parent's close and keep step. In the stdio case the door's end goes to 0 and 1, and stderr stays on null. Stdio takes precedence when both flags are set, so the door never gets the caller on two places at once.

In both modes the VESTIBAR_LINK name ("stdio" or "fd:3") is written only when `link_in_env` is true. I also unset VESTIBAR_LINK, VESTIBAR_TELNET and VESTIBAR_CONSOLE in the child before setting anything, so an inherited value can't mislead the door. Whether `env` is applied before or after that unset needs a look. If it comes first, a caller-supplied value would be dropped. Tests should pin down several things: a stdio door can read and echo through `caller_fd_`; stderr stays silent; VESTIBAR_LINK is absent when `link_in_env` is false; and a stale VESTIBAR_LINK in the parent's environment does not reach the door.